The animation blend tests leave two behaviours unchecked. When a static blend's time step carries it past its end, nothing confirms that the blend stops there, with its percentage at exactly one, rather than overshooting. And while material tracks are already shown to write only the flat bones an instance has, nothing shows the same for ordinary bone tracks: a track aimed at a bone beyond the instance's bone count should leave that memory untouched. Both need pinning down so later changes to the update loop cannot silently break them.

The half-way blend test already updates a second time and expects bone 2 to match the new pose within tolerance and bone 3 to keep its bind matrix. It never checks `hmatrix_->blendPercent` after that update, and it reuses whatever `DeltaTime` it had. So it cannot tell a blend that lands exactly on its end from one that runs past it and happens to produce matrices within tolerance. I want the second step to go clearly beyond the blend's end, so I set `DeltaTime` to 0.15 right before that update, and then require `blendPercent` to equal 1.0 exactly. The existing matrix expectations stay, so a clamped blend must also hold the final pose.

The second test covers only material tracks: ids of 2 and 0x7FFF against a two-entry flat matrix, and with no flat matrix passed the flat bone's flags stay 0. Ordinary bone channels have the same hazard. An instance seated on fewer bones than the animation addresses must not write through a bone id past `numBones`. The test name only speaks of material tracks, so I rename it to cover both bones and flat bones.

To exercise this I add two non-material move channels, one on bone 2 and one on bone 3. Then I drop `hmatrix_->numBones` to 3 for the update, which leaves the fixture's fourth bone allocated but outside the instance's count. Before updating I copy the raw bytes of `Bone(3)`, which needs `<cstring>`. Afterwards I restore `numBones` to `kBones` so the fixture's later steps and teardown see the full set. Then I compare the bytes with `memcmp`. A byte comparison is stricter than checking the pose fields, because it also catches stray writes to flags or matrices. The channel on bone 2 serves as the positive control: its translation must come out at exactly 1, 2, 3 with zero tolerance. That way a loop that skipped every channel would not pass.

Edge cases: the bone 3 channel sits after the material channels and after the bone 2 one, so an early break on it would not show up as a missing bone 2 write, since bone 2 is written first. The existing first-pass check that flat bone 0's flags stay 0 with a null flat matrix still runs on the same update.

If either expectation fails, the fix belongs in the animation update code, probably the blend step or the channel loop's bone bound. That code needs a look once the test runs.